When a cue sheet points at a FLAC file whose header does not give its length (which happens when an encoder writes to a pipe and cannot go back to fill it in), the sheet is not refused with a clear reason. Instead the reader does arithmetic on a meaningless sample count, so the outcome is unreliable or the message is wrong. Such a file should be refused with a reason that names the file and says it does not state how long it is. A sheet that names more files than a disc could ever need should also be refused, and the documented list of refusals should say so.

When libsndfile opens a FLAC stream that does not declare its length, it reports the largest possible count in `info.frames`. Right now I store that in `file->Samples` and straight away compute `file->Sectors` by adding `kCdSamplesPerFrame - 1` and dividing. With a value that large, the addition overflows a signed 64-bit integer. That is undefined, and in practice the sector count can come out negative and get past the `> kMaxDiscSectors` test. Even where the check does catch it, the message says "is longer than a disc", which misleads someone whose file is actually three seconds long.

The fix is to judge `info.frames` itself, before any arithmetic. Anything at or below zero gets "holds no audio". Anything above `kMaxDiscSectors * kCdSamplesPerFrame` is refused, and within that case exactly `SF_COUNT_MAX` gets "does not say how long it is" while anything else is still "longer than a disc". Only after that do I assign `Samples` and `Sectors`, so the rounding can no longer overflow. The bound in samples matches the old bound in sectors, because a count at or below the product rounds up to at most `kMaxDiscSectors`. I keep the ordering of the three cases so that each reason stays specific.

While here, I'm capping FILE lines at 99, since a disc holds no more tracks than that, so a real rip has no more files. Without a cap, each FILE line adds a `TFile` and a libsndfile open with no limit. The refusal uses `prefix`, not a line-specific `where`. The `LastIndex` member of the local track struct should go as well; I still need to confirm that nothing in the rising-index check reads it. The header comment needs "more than 99 tracks or files". The test should encode raw PCM through `flac` to stdout and expect a refusal naming "song.flac" with "does not say how long".